The scene type is still called CZiduderizo, a name that is unclear and tells a reader nothing about what it holds. It should be called Scene in the model-export entry points and everywhere else that takes or declares one, so the code reads plainly. Behaviour must not change.

Today the export code takes a CZiduderizo& in three places. WriteModel is the shared writer, and WriteModelScript and WriteModelClass are thin wrappers that pass kWebGL or kWebGPU to it. Apart from the name of the parameter type, nothing in the writer depends on the type. The name is unclear, and the same type shows up across the project in tests, benchmarks, the fuzzer, interpolation, hierarchy walk, settings and web export. Renaming it in one file would leave signatures that do not match their declarations, so the whole project has to move to Scene together. That includes the header that declares WriteModelScript and WriteModelClass.

I considered a type alias so the old and new names could live side by side. That would keep the unclear name around, so I am doing a straight rename instead. Whatever defines the type itself still needs a look. Nothing about the written output changes, so no new test is needed. The existing export and scene tests should compile against Scene and pass unchanged.